With the virtual clock in auto-advance mode, a thread that waits on a virtual sound buffer's position notification is not woken at the virtual moment the cursor passes that position. The clock jumps straight to the waiter's own deadline, or never moves at all if there is none, so the notification is either late or never arrives. Manual advancing has the same gap.

The clock should be able to learn when something outside it is due to act. Reaching that time, by jumping or by an explicit advance, should make it happen then. Tests that drive audio with virtual time depend on this.

The clock core now knows only its own waiters. In auto-advance mode, `BlockUntil` sets `nowUs_` to the larger of itself and the waiter's `wakeUs`, notifies, and returns. When `wakeUs` is `kNever`, it falls through to the ordinary blocking path. `Advance` only adds to `nowUs_` and notifies. The virtual sound buffers move their cursors from the clock's time and fire position notifications when they do. Nothing tells the clock that a cursor crossing at some virtual moment is an event. So a thread waiting on such a notification either sees time leap past the crossing to its own timeout, or, with no timeout, blocks and nothing ever advances time for it.

I want the clock to accept outside wake sources. Each is a callback plus a due time. When blocking, the waiter's deadline becomes the minimum of its own and the earliest source's (`NextWakeLocked`). After the jump, every source that is due runs. `Advance` runs due sources after moving time too. Callbacks run without the mutex, one at a time, on the thread that moved the clock, so they can set events and reschedule. Before a source runs, its due time is reset to `kNever`, which makes "schedule yourself again" the contract. A `false` return removes it.

An alternative the code suggests is to let the audio hub's pump thread sleep on the clock and move cursors itself. That thread would be one more virtual waiter with its own deadline. It would race the auto-advance jump and would still need to know the next crossing in advance. Teaching the clock about due times keeps it generic: it knows nothing about sound, only a time and a callback.

Edge cases. I hold the callback in a `shared_ptr` copied out before unlocking, so an erase during the call cannot destroy it mid-run. I remove by id afterwards, which is harmless if the entry is already gone. Ids come from a process-wide atomic so they are unique across clocks; `ScheduleWake` with an unknown id returns `false`. `ScheduleLocked` notifies, because a waiter may now have an earlier moment to jump to. A source that keeps scheduling itself at or before now would spin the loop, so the buffers must always compute a future crossing. Outside auto-advance, `BlockUntil` still takes the earlier deadline. Whether the plain wait path should also run due sources needs a look; as planned, only `Advance` and the auto-advance jump run them.

Elsewhere, the public header gains `AddWakeSource`, `ScheduleWake` and `kNeverUs`. The ring buffer needs a way to find the next notification position. The audio hub registers one source per virtual clock and reschedules whenever an operation under its lock finishes. Tests should check several things. An auto-advancing waiter on a notification event wakes at exactly the crossing time, not at its timeout. A waiter with no deadline gets woken. `Advance` across a due time fires the source once. A source returning `false` disappears. A callback can reschedule itself.